The WebAssembly SIMD paths for mixing a resampled 16-bit sample span into a float stereo buffer do more work per frame than they need to. Both the steady-gain and the ramping-gain loops look slower than they should be. The interpolation converts more values to double than the result needs. The loops may also keep re-reading the span's position step and other fields from memory after every store to the output. I want these inner loops tightened so mixing costs less per frame, and the mixed output must stay exactly bit-identical to what it is today, including against the scalar paths.

Today fourValues takes packed 32-bit pairs of adjacent 16-bit frames and splits each pair into low (frame i) and high (frame i + 1) by sign-extending shifts. The two lambda then converts both to double, converts the fraction and scales it, and returns s0 + scaled * (s1 − s0). That makes three int-to-double conversions per pair of lanes plus a double subtraction, done twice for the four values.

The subtraction can move into integers. Both frames are sign-extended 16-bit values, so high − low lies within about ±65535. That fits easily in 32 bits, and once converted it is exactly representable as a double. Double subtraction of two small integers is also exact. So converting the integer difference gives bit-for-bit the same double as s1 − s0. I compute diff with wasm_i32x4_sub on the shifted pairs and low, then have two convert l and d and do one multiply-add. That drops one conversion and one f64 subtract per lane pair, and the result is identical. I'll add a comment stating this, because the exactness argument is the whole justification.

I'm not using a fused multiply-add or reordering to (1 − t)·s0 + t·s1. Either could change rounding and break equality with the scalar interpolate. Keeping the exact form add(s0, mul(scaled, diff)) preserves the rounding sequence. The upper shuffle still applies per vector, so I pass upper(diff) where upper(high) used to go.

The second problem is in mixSteadySimd128 and mixRampSimd128. Both read s.delta inside the loop: in the fourValues call, in the scalar tail's advance, and when building the Span for mixRampScalar. The out pointer is a float*. The compiler probably cannot prove that stores through it leave the Span's fields unchanged, so it may reload s.delta from memory after every store. position and out are already copied into locals. I'll copy delta into a const local at the top, use it everywhere, and add a comment saying why. This makes no semantic difference unless the output actually overlaps the Span, which callers should never do.

Edge cases: the extreme pair −32768 next to 32767 gives a difference of 65535, still exact. The tail loops and the handoff to mixRampScalar keep the same logic, just with the local delta. The gain handling in the ramp loop stays as is. Nothing outside this block should need to change, although any other SIMD backends with the same pattern probably deserve a look.

Tests should pin down bit-exact equality between the SIMD and scalar mixers, for both steady and ramping gains. They should cover extreme sample transitions like −32768 to 32767 and a range of fractional positions and deltas. They should also use n values that are not multiples of four, so the tails run.